Today the proxy only enforces monthly quotas. A consumer or a whole project can send bursts of requests or tokens with no per-minute or concurrency cap. We want per-minute request and token limits and in-flight limits, both per consumer and per project, enforced at admission. Refused requests should get a useful 429.

The catalogue snapshot holds consumers, credentials and monthly quotas, and the server hands the admission path only `snapshot->quota(consumerID)`. Nothing in the snapshot knows about limits kept per project. A consumer's own rate limits can ride on its `Quota` as `Rate`. Project limits have to be loaded in the same read transaction as everything else, so I keep a `projectLimits` map keyed by project ID. I also add a `rateScope(consumerID)` lookup that returns the project ID together with a pointer to its limits.

I could have the server join consumer, project and limits itself, but keeping that join in the snapshot keeps resolveRequest to one call. The snapshot is immutable and shared, so pointing into its map is fine. Edge cases: the map is empty, the consumer is unknown, the consumer has no ProjectID, or its project has no limits. All of these return an empty scope with a null pointer, and checkQuota then skips the limiter when neither quota nor project limits exist. Tests should pin down each empty-scope case, a hit returning the right project ID and limits, and loadCatalogue failing when ListProjectLimits fails.